When someone replies to an email, the answered message is always quoted below the reply, and there is no way to turn this off for the whole store. Users who prefer short replies without the quoted text have to delete it by hand every time. The configuration dialog should gain an "EMAIL REPLIES" section with a NO/YES choice for quoting the answered message. It should show YES when nothing has been chosen, so older stores keep today's behaviour. Saving should remember the choice, and this has to work in stores made before the setting existed.

The configuration dialog is driven by the kItems table. It has a password item, a few NO/YES and list items at fixed indices (3, 5, 6, 7), and then ten calendar category rows starting at kFirstCategoryItem and running to the end of the table. SetUp reads each setting and shows it. ButtonSAVEClick checks that the password and every category are at most 25 characters and that no category is blank, then writes each of them back with CONFIGwrite. Both loops run from kFirstCategoryItem to kItemCount, so they quietly assume the categories are the last rows of the table.

I want a heading "EMAIL REPLIES" and a list item "Quote the answered message", bound to setting::REPLYQUOTE, at the end of the table. This brings the grid to 21 rows, and the header must give an index for the new item. Once rows follow the categories, the two loops in ButtonSAVEClick must stop at the last category, or the length and blank checks will catch the heading and the new item. The heading is empty, so it would always count as blank and every save would be refused. I'll bound both loops by kLastCategoryItem instead of kItemCount. The item's choices come from itemList, which already returns kNoYes for 3 and 5, so the new index joins that case.

In SetUp, a store without the row reads back an empty string. Passing that through fromStore would show nothing. Quoting should stay on until someone turns it off, so I'll show "NO" only when the stored value is exactly "NO" and "YES" in every other case.

Saving is the harder part. CONFIGwrite probably updates only a row that already exists, and stores made earlier have no REPLYQUOTE row, so that call alone would lose the choice. I'll add a local helper, writeAdded. If the name's key is found, it hands off to CONFIGwrite. Otherwise it takes the next ID after the highest existing one, using the ID index on a last() move, or 1 for an empty table. Then it inserts a row with ID, Name and Value and posts it. Scoping the index swap in a block keeps the cursor's usual index afterwards. I could instead add the row when the store is opened, but that touches store creation and migration. This way the dialog stays the only writer, and it does nothing when the cursor isn't active.

Tests should pin down several things. The grid has 21 rows, with the heading at row 19 and the NO/YES list at row 20. SetUp shows YES on a store that has no row. Saving NO, then YES, then NO each round-trips through SetUp and the stored setting. Exactly one REPLYQUOTE row exists at the end, which shows the first save adds the row and later saves write over it. The category length checks should keep working as before.